We can compute where a single element lands in a PVRTC-style twiddled layout, but nothing moves a whole image between linear and twiddled order. Callers that encode or decode twiddled textures need that copy in both directions, with arbitrary element sizes and images smaller than the power-of-two grid.

PVRTC_TwiddleUV already maps an (x, y) element to its index on a power-of-two grid. It interleaves the low bits of the smaller side and puts the longer side's high bits above them. Right now every caller has to loop over the image and do the byte copying itself. I want one routine that walks the width × height elements and memcpys elementBytes at a time between the row-major offset and the twiddled offset. A flag picks which side is the destination. One function with a direction flag keeps the indexing in a single place instead of two near-identical loops. It returns early when the image is larger than the grid or elementBytes is not positive. I compute the offsets in size_t so large images don't overflow int32.

The test should use a non-square grid (4 × 2) with 2-byte elements so the element size actually matters. It should pin one known position: (2, 1) maps to index 5, with the bytes for x then y. It should also check that twiddling and then untwiddling gives back the original linear buffer. I prefill the twiddled buffer with 0xEE so that stray writes or missed elements would show up. The declaration goes in the header next to PVRTC_TwiddleUV.